Several lines in the run-control source run past the project's column limit, and one-line function bodies don't match the brace style used elsewhere. I want this file reformatted to the same layout the rest of the codebase is moving to, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The run-control code is functionally fine. hasBreakpoint does its range check and bit test in one long return expression. The loop in run ends with a long single-line if that breaks out when the board is at a cycle start, no second word is pending, and stopsAt says to stop. resume is a one-liner that calls start(Goal::Free). The problem is only layout. These lines are wider than the limit the other files are being wrapped to, and the compact function body doesn't follow the formatter's rules. I'm applying the same formatter settings the sibling sources are getting, rather than hand-editing, so the whole tree converges on one style.

The edits are whitespace only. I wrap the hasBreakpoint return after the second condition, expand resume into a braced body, and put the break in run on its own indented line under the if. No condition, operand order or cast changes. The existing tests are enough: a build plus the breakpoint and run-loop tests passing unchanged. Running the formatter in check mode should then report this file as clean.